Converting names between UTF-8 and UTF-16 is a hot path, and nearly all names are plain ASCII. Today both directions build their result one appended character at a time, which costs more than this common case should. Make both conversions cheaper, above all for ASCII, without changing any output: every kind of character, bytes that are not valid UTF-8 and their escaped form, long text and empty text must convert exactly as they do now.

Right now Utf8ToUtf16 reserves text.size() units and appends each unit with operator+=. Utf16ToUtf8 also reserves only text.size() bytes, which is too little once any unit needs two or three bytes, and it calls AppendUtf8 to push bytes one at a time. Every append checks capacity, so the ASCII case pays for work it never needs. My plan is to size each output once for its worst case, write through a raw pointer, and shrink it to the real length at the end. UTF-8 to UTF-16 never yields more units than input bytes. UTF-16 to UTF-8 yields at most three bytes per unit, since a single unit gives at most three bytes and a surrogate pair gives four bytes from two units. An ASCII byte can be copied straight through before any decoding. AppendUtf8 turns into a pointer-writing helper, PutUtf8.

On the UTF-16 side I'll first measure the ASCII prefix. If the whole string is ASCII, the buffer is exactly its length. Otherwise I allocate three bytes per unit, copy the prefix, and convert the rest. I'd rather size generously and trim than count the exact length in a first pass, because that doubles the work on every non-ASCII name.

Because the buffers are now sized by arithmetic rather than grown on demand, a test has to check lengths at every expansion ratio. The cases are one byte per unit, two bytes per unit, three bytes per unit, four bytes per two units, and an invalid byte escaped to a single low-surrogate unit. Each runs at a few repeat counts, including one long enough to leave any small inline buffer, and both alone and after an ASCII start so the prefix path is covered. Round-trips and empty strings have to match in both directions.